The file list in the main window lists every supported file in the folder and ticks them all. Files that cannot actually be converted only turn up when a batch fails on them. I want the list to check each file's header after a scan, show progress on the count line, and untick files that cannot be converted, with the reason visible. The user can still tick such a file again. Some related gaps should be fixed at the same time. Toggling "Include subfolders" wipes the user's ticks. Rows a cancelled batch never reached keep reading "Queued". Space in the table should open the selected file at full size.

Today show_scan ticks every row and sets the count line to "N files". rescan just emits scan_requested when the folder field is not empty. So toggling "Include subfolders" rebuilds the table and throws away any ticks the user made. The panel has no notion of a file being unconvertible. Batch rows are marked "Queued" when a batch starts and are only overwritten by show_batch_event. Any row the batch never reached keeps saying "Queued" after a cancel.

The header check itself runs elsewhere. The main window starts it after the scan result and stops it when the folder is invalidated. This panel only needs to display it. show_check_progress rebuilds the count line with a shared files_text helper. While checked is below the file count it reads "checking X of N", using checked + 1. When the check is done it adds "· k cannot be converted", but only if unconvertible_ is above zero. show_checks takes a vector of HeaderCheck and does several things for each file that cannot be converted. It writes a short status in the status column and makes that column visible. It puts the reason in the tooltip, and show_selection_detail shows it under the table when the row is selected. It also unticks the row, with one exception. If the tick came back from the user across a rescan, the check must not override the user's decision. user_picked_ records those files. Unticking must happen under a signal blocker so it does not look like a user toggle, and checks_changed is probably still wanted afterwards.

To keep ticks, rescan snapshots each row's check state into kept_picks_, keyed by path, along with kept_folder_. show_scan restores a state only when kept_folder_ equals the new folder_, so a different folder starts fresh. Both are cleared afterwards so a later scan does not reuse them. clear() resets unconvertible_ and user_picked_. Files that are new to the listing, for example ones just brought in from subfolders, default to ticked. end_batch rewrites any batch row still reading "Queued" to "Not started". MainWindow calls it from finished, but only for convert jobs. batch_size is exposed for callers. For Space, the table gets an event filter that emits compare_requested.

Tests should cover several cases. Ticks survive a subfolder toggle in the same folder but not a change of folder. A user-kept tick on an unconvertible file stays ticked, while a fresh one is unticked. The count line reads correctly during and after the check, including the singular "1 file". A cancelled batch leaves no row reading "Queued".